The levelling and areal-parameter tests for whole files do not match the project's formatting, and the other files touched alongside them are being brought into line as well. The header under test is not the first include, and several statements are wrapped by hand in ways the formatter would rewrite. That means the next real edit arrives with unrelated whitespace churn. I want this test file to come out of the formatter unchanged, with its header included first, and with the tests behaving exactly as they do now.

This file tests FitLevelling, LevelThroughPoints and MeasureAreal over float TIFFs written on the spot with known surfaces. Its first include is image/OpenImage.h, followed by measure/SurfacePasses.h and tools/TiffWriter.h. The functions being exercised are declared in the measuring header, probably measure/SurfacePasses.h. Putting that header first is the usual way to show it compiles on its own, without OpenImage.h having pulled in what it needs. So I move it to the top and leave the rest of the include order alone.

The remaining differences are line wrapping. The usual pattern is visible in the FitLevelling calls: a long `const LevellingOutcome outcome = FitLevelling(...)`. The formatter prefers to break after the `=` and keep the whole call on the next line when it fits there. There it prefers that to breaking in the middle of the argument list under the open paren. The cancelled call goes the other way: it currently breaks right after `FitLevelling(`, and the formatter would instead pack the arguments onto the first line and align the continuation. The `lonely` lambda in SaysWhyItCannotFit can collapse to one line inside a broken call. The `wave` lambda in MeasureAreal is over the limit as a one-liner, so its body moves onto its own line.

The `terms` array in RemovesTheFormsItCanHold needs care. The formatter lays out a braced list of this kind as aligned columns, and here that gives two rows of five. It is only layout, but the order of the ten monomials matters. The test multiplies `c.coefficients[i]` by `terms[i]`, so the sequence 1, x, y, x², xy, y², x³, x²y, xy², y³ has to stay exactly as it is. Otherwise each case's coefficients would describe a different surface. I will check that order carefully after reformatting rather than trust the tool blindly.

I am deliberately not touching anything with meaning. The hole pattern `(xi * 7 + yi) % 23 == 0`, the file sizes (97 by 61, 40 by 30, 8 by 8, 64 by 64, 96 by 40), the choice of COMPRESSION_ADOBE_DEFLATE, the expected values and the SCOPED_TRACE all stay as they are. I could rephrase a few lines by hand so they happen to fit, but that would keep fighting the tool. Letting the formatter decide and accepting its output means the file stays stable from now on.

The same kind of reflow is happening elsewhere. There is the FitForm declaration in the measuring header, the BestSeconds lambdas in the benchmark, and the `make_shared` line in the frame code. The frame and its header also gain new levelled-picture work, but that is a separate concern. None of it changes what this test file calls. The FitLevelling and FitForm signatures keep the same parameters and defaults, so nothing here has to change to keep compiling against them. New functions like LevelledLevels and LevelledSpanOf probably deserve tests of their own, but not as part of this cleanup.

No new assertions are needed, because behaviour does not change. The checks that matter are mechanical. The file has to build with the header first, which confirms that header stands alone. Every existing test has to pass with the same results. Running the formatter over the file again should produce no further changes. A quick reread of the `terms` row and of each reflowed call will confirm that no argument moved or was lost in the rewrap.